When a folder run skips refused surveys, it writes a list of them beside the combined files. A later run that stops at refused surveys and finds none leaves that old list in place. It then sits beside new combined files and names surveys that are no longer part of them. The list beside the combined files should always belong to the last completed run. If that run writes no list, any earlier one should go when the new files are put in place. A run that stops early should still leave the earlier set untouched, and a run should leave no temporary files behind.

`ExportWriter` already handles this for one report, the processing report. The constructor clears stale temporaries for `ProcessingReportPath(paths)`. `Finish` adds that path to the removals passed to `PutInPlaceTogether` unless one of the `more_` files has that path. The refused-surveys report at `RefusedReportPath(target, combinedName)` gets none of this. When `RunFolder` writes the list it goes in through `AddFile`. When it does not, nothing touches the old file, so a Stop run after a Skip run that refused `b.csv` leaves the stale list.

I could delete the old list directly in `RunFolder`, but that breaks the promise that a run stopping early leaves the earlier set as it was. It would also drop the list before the new files are actually in place. The better fit is to generalise what the writer does for the processing report. I'll add `RemoveUnlessAdded(path)`, which records the path in a `reports_` vector after clearing its stale temporaries. The constructor calls it for the processing report. `Finish` loops over `reports_` and queues each report for removal unless `more_` holds it. `RunFolder` registers the refused report right after building the writer, and the comment on the folder run in its header should say that unwritten reports from an earlier run are removed with the rest.

The test should cover three cases, each starting from a run that skips and refuses `b.csv`. First, after removing `b.csv`, a Stop run must leave no refused list at all. Second, after removing `b.csv`, a Skip run must leave a list that is just the heading, since a Skip run writes the list even when it is empty. Third, with `b.csv` still present, a Skip run must list it again with its refusal text and detail. In every case no dot-prefixed temporary may remain in the folder.